A job's settings are read more than once: when tool paths are prepared, and again when the output opens, where the caller also works out the laser's idle power for each layer. If the settings change in between, one job can mix two sets of values. Each job should read its settings once and use that same set from path preparation through the written file.

Today Project::AddOutline passes settings_ straight to the tool-path code, and the smoothing hook reads settings_ inside PrzyblizBezier. SaveRange computes `rest` from settings_ (LaserSoftStart and LaserIdlePower) and hands it to WriteLayerSettings for every layer. JobWriter keeps a Settings reference and takes its own copy at OpenOutput. So the settings are read at several moments. I'll have AddOutline take a CutSettings, with the old no-argument form forwarding CutSettingsOf(settings_). The Smooth hook then receives the run's settings instead of capturing them, and Polishing is read from the struct. The writer keeps the CutSettings it was given, so WriteLayerSettings loses `rest` and the writer adds the idle power itself. That puts soft start in one place instead of making each caller repeat it. I also forward-declare CutSettings in the header.

JobFileWriter, JobWriter and any other FigureWriter need the new signatures, and callers must build the CutSettings once per job. A test should show that a layer write with soft start on still emits the idle power. It should also show that a settings change after AddOutline(settings) does not alter that job's paths or output.